Save-failure warnings are inconsistent across the program. Settings, configuration, the time-zone table, snapshots and exports each word their failure differently, and the dialog title is "ONDRIK" in some places and "Ondrik" in others. Users should see one consistent wording and one program title wherever a save fails.

Today WriteSavedFile builds the path from SavedStateFolder() and name, makes the folder with QDir().mkpath, and calls SaveFileReplacing. On failure it writes its own message, "The settings could not be saved (...); the previous copy is kept.", under a hard-coded "ONDRIK" title. Other call sites each spell their own wording, and they mix "ONDRIK" and "Ondrik". I want to move the folder creation and the replacing write into one shared helper in savedstate/safefile. Callers then only show the message it returns, titled with kProgramName. Messages built outside the helper should go through a shared SaveFailedMessage that takes a subject and an error detail. That also lets this file drop its QDir and QString includes.

The helper needs an effects-based writer, which I build with WritesThrough(TheEffects()). The behaviour stays the same: return false and warn when either the folder or the write fails. Tests should check that a folder which cannot be made, and a write that fails, each give ok false with a non-empty message. They should also check that the previous file is left unchanged.